The random double round-trip test only reads back scientific texts of 17 and 25 significant digits. That skips the 18-to-20-digit range where the string-to-double reader changes strategy, and it skips plain fixed spellings. Conversion bugs near that boundary could go unnoticed, so the test should cover both.

Right now, for each random Value, the test checks that the shortest Reference text reads back to the same bits. It then formats Value with ToChars in scientific notation at precisions 16 and 24, which gives 17 and 25 significant digits, and asserts that StringToDouble agrees bit for bit with Strtod. The gap is that 19 digits are probably read in one pass, while more digits go through a separate reader that drops digits. Testing only 17 and 25 means the cases at 18, 19 and 20 digits, where the code switches paths, are never exercised. I'll widen the precision list to 16, 17, 18, 19 and 24, and update the comment to match.

Separately, a plain fixed spelling has leading zeros (for small values) or trailing zeros (for large ones) that count as digits. Those are worth pinning too. I'll limit the magnitude to above 1e-12 and below 1e22 so the fixed text stays a reasonable length. Fixed formatting without a precision should be the shortest round-tripping text, so I'll assert it reads back to Value exactly rather than comparing against Strtod. The test also needs std::fabs from cmath available.